The CLI tests release the strings and arrays returned by cli_complete with pal_mem_free using type 0 instead of the memory type they were allocated under. Per-type memory accounting is therefore wrong, and leak tracking cannot match each free to its allocation. Every such free should pass the correct memory type so the accounting balances.

The mode tests have a helper that joins completion words into a string, and the ModeWalk walker test completes every line. Both free each word and then the word array by calling pal_mem_free(0, ...). The completion code probably allocates these under a completion memory type. A type-0 free then leaves that type's count unbalanced, and any check on outstanding memory per type would report false leaks. The fix is to free with MTYPE_CLI_COMPLETE and to include lib/core/memory_types.h, which now appears to hold all the MTYPE constants that used to be scattered across headers. I could have added a test helper that frees completion results. I don't, because the fuzz target and the other tests also free inline with the specific type, and I want to keep the same pattern.

I also need to check that cli_complete really allocates both the array and each element under MTYPE_CLI_COMPLETE. If the two use different types, each free needs its own matching type. The null-array case, where c is null and the loop body never runs, still passes the null pointer to the final free, so that free has to accept null. A good test would end with memory per type balanced at zero for MTYPE_CLI_COMPLETE.